In the battle window, the player's and opponent's roll numbers keep changing while they run. Each change probably reaches the accessibility bus as an event, so a screen reader chatters nonstop or stalls and the game can't be played by ear. The running numbers should stay quiet on the bus. When the player stops the roll, the final number should be spoken once, for example "あなたの数 5".

The roll labels, playerRoll and opponentRoll, are probably plain text labels. Each tick sets new text on them, and Qt then fires an accessibility name or value change for the label. A screen reader bridge forwards every one of those events. During a running roll that is a steady stream, which drowns out the real announcements. The fix I'm considering keeps the labels from raising accessibility events while the number is only animating. Spoken output then goes through the announcer at the moment the value settles. That choice comes from this file's existing pattern: other outcomes, like the victory damage line, are already checked against fakeAnnouncer().said. Turning the labels fully inaccessible would be simpler, but I'd rather keep them readable when navigated to, so I need to check how the label side handles that.

The test has to watch the real event path, not the announcer. So I'll install a QAccessible update handler, activate accessibility, and count only events whose object is one of the two roll labels. Then I'll run 60 player and opponent ticks with varying values and expect zero. I must uninstall the handler and deactivate afterwards so other tests aren't affected. After that, pressing stop should leave "あなたの数 5" as the last thing said, matching the final tick's value.